The tests only check the line harness by itself: bare sz and rz across a pty, a socket and a non-blocking socket, with the middle coding and stopping as asked. Nothing yet checks the program on those lines. I want tests showing that a download or an upload through the program arrives whole, is logged, and leaves the line as it found it: the terminal mode restored, O_NONBLOCK kept as the host set it, and no temporary files left. A signal must end the program within seconds, with the right status, however the line behaves.

Today the file builds lines and a middle, runs bare sz and rz across them, and compares statuses, errors and the tail of what the line carried. That proves the harness, which is the precondition stated in the file's opening comment. I now want a second half that puts the program on one end of each kind of line. A small fixture can build both sides: the program running "sz name" in send/ or "rz" in recv/, and against it a bare "rz -bpRvv" or "sz -brNvv name", both with one timeout.

The harness cannot check "left as found" yet. On a pty I need the terminal mode before the program starts and after it ends. I'll add a terminal_mode(fd) helper that renders every flag word and control character as text so two modes compare with EXPECT_EQ, record it in LineProgram right after the cooked setup, and expose mode() for later reads on the master. For O_NONBLOCK the problem is that LineProgram closes its copy of the program's end right after spawn, so nothing is left to query. Reading the flags through /proc while the child lives would not give me the state it left at exit. So the reaper thread should keep that end open, run fcntl F_GETFL after reap, and only then close it. The status flags belong to the shared open file description, so this shows what the program left. End of file and hang-up still reach the middle once the program and anything it left running have let go of the line.

There is also a race on a pty. If the bare peer starts writing before the program has made the slave raw, the cooked terminal echoes the bytes back and corrupts the run. A real user's terminal only starts its side after seeing the header begin. I'll add a wait_for string to MiddleOptions and have the middle leave the peer's pipe unpolled until the kept tail has contained it, or the line's read side has ended. Gating the poll is simpler than delaying the peer's start, because the peer's output just waits in the pipe. I'll use "**", CAN and "B", the start of a hex ZMODEM header.

The transfer cases check several things: exit status zero on both sides, exactly one whole file, the log entry, the mode unchanged, and O_NONBLOCK set only on the non-blocking socket. The tmp directory must also be empty. Bare sz on a pty loses its closing "OO" in most runs, so the pty download repeats ten times, and the tail must end with "OO". In verbose runs the program's "DEBUG: File transfer complete." line follows it. On a pty that line ends in "\r\n" because the terminal is cooked again; on a socket it ends in "\n".

The stop cases send 20 MB, stall the middle at 2 MB with read_limit, then signal the program alone. For an upload the stall shows up in bytes written to the line, so the middle needs a to_line() counter alongside from_line(), and I wait for the larger of the two. On a pty I first assert the mode differs from the start, so a mode never put back cannot pass. After the signal, the test prints the latency and expects it under 5 seconds. It also expects status 128 plus the signal, an empty tmp, and the original mode.

One more case covers a shell that execs the program after leaving a sleep in the same process group. The bystander must still be running afterwards, so the program must not clean up by signalling its whole group. I'll check /proc stat for a non-zombie state and then kill the sleep myself. Probably LineRun and run_on_line also need to carry mode_at_start, mode_after and line_flags, which still needs a look.